Every field given the magnifier search button also takes F2 to press it and shows the tooltip "F2: buscar". That is fine for the fields that have it today, but some fields need to get the always-visible magnifier without F2 being captured or that tooltip appearing. The helper should allow both cases. Every field that now answers to F2 must keep doing so, with the same tooltip. Otherwise adding the button to a new field would force an F2 binding and a misleading tooltip on it.

Right now `ConBotonBusqueda` does four things to a `TextKora` without conditions. It turns on the search button, keeps it visible regardless of focus, gives it the `Lupa()` picture, and binds key code 113 through `setBotonTRapida` with the tooltip "F2: buscar". So the magnifier and the F2 shortcut always come together. No caller can have one without the other, short of undoing the binding afterwards.

Undoing it afterwards is one option: call the helper, then reset the shortcut and clear the tooltip at the call site. I don't like it. I'd have to check what value `setBotonTRapida` treats as "no key". Clearing the tooltip would also wipe anything the field set for itself. And every such caller would repeat the same two lines. A second helper would duplicate the other three settings. A boolean parameter keeps one place that knows how the magnifier is set up. When it is false, the helper leaves both the shortcut and the tooltip untouched.

The declaration defaults the parameter to false, so F2 is opt-in from now on. Because of that, every existing caller has to pass true, or it quietly loses F2 and still compiles. That means the destination and breed fields on the pets page, the species and destination fields on the transfer page, and the variety and photo fields on the certificate page. It also means the logo field in `Datos_Cesion`, the bird field in `Datos_Aves`, and the destination field in `Datos_Criador`. I still need to search the whole project for any other call, since a missed one gives no compile error. The header comment should say that F2 only applies when asked for.

Tests should confirm that F2 in a field that opts in, such as `Pla[8]`, still emits `ButtonClick` and that its tooltip is still "F2: buscar". A field set up without F2 should still show the magnifier and respond to a click. For that field, F2 should not press the button, and the tooltip should not be set by the helper.